The matchday column of the main window reaches straight into its neighbours. It holds a pointer to the evaluation column, writes the winning row into that column's bar, loads the odds file there itself, and records the chosen matchday in the options file under "ZumStartEinlesen". Because of this it cannot be built, tested or changed alone, and the main window cannot see or order what happens when a matchday is picked. The column should only report what the user picked and what it worked out. The main window should connect the columns and own the side effects.

Today SpieltagBereich keeps an `auswertung_` pointer that the main window sets. GewinnreiheErmitteln returns early when that pointer is null, otherwise it computes the winning row and calls `auswertung_->Gewinnreihe->setzen`. SpieltagEinlesen reads the file and fills the labels. Then, if cbSofortQ is ticked, the pointer is set and a `.quo` file named after LTag's text exists in MatchdayDir, it calls `auswertung_->QuotenLaden`. BOpenSpTagClick shows the open dialog, reads the file, and writes the path into the IniDatei under ZumStartEinlesen/Spieltag. So the column depends on the AuswertungsBereich and GewinnreiheLeiste headers and on settings::IniDatei, and the main window has to call setAuswertung to wire it up.

I'll turn these outward calls into signals and return values. GewinnreiheErmitteln just emits `gewinnreiheErmittelt` with the core result, and the main window connects that to a slot on the evaluation column. BOpenSpTagClick emits `spieltagGewaehlt` with the path and does nothing else. The main window then reads the matchday, loads any odds and records the start file, in that order, and errors go through its guard. For the odds I'd rather have SpieltagEinlesen return an optional path than emit a second signal. The caller needs it right after the read, and a return value keeps the order fixed. The checkbox state is still read here because it is this column's control. I'll add `quotenMitSpieltag` and `setQuotenMitSpieltag` so the main window's option reading no longer touches `cbSofortQ` directly.

Edge cases: an empty or missing file still returns before anything changes, now as nullopt. A file that is not a matchday still throws from `dateiLesen` before any state changes. The null-pointer checks go away, because emitting with no receiver is harmless. One behaviour does shift: the odds path comes back whenever the box is ticked and the file exists, even if no evaluation column is connected. The caller decides what to do with it. The main window must drop setAuswertung, connect the signal in `spaltenVerbinden`, and handle `spieltagGewaehlt`. The header needs `<optional>` and the new signal declarations. Probably the setAuswertung member and its declaration go as well, which still needs a look.

A test should build the column alone and check several things. Loading a valid matchday emits `gewinnreiheErmittelt` with the same result as `core::GewinnreiheErmitteln` on its Ergebnis. The return is the `.quo` path only when the box is ticked and the file exists, and nullopt otherwise. A missing file returns nullopt and emits nothing. Choosing a file in the dialog emits `spieltagGewaehlt` and leaves the options file untouched.